Helpers in this file and across the codebase return std::expected carrying either a value or a json::Error (or similar Error type). Nothing stops a caller from calling one of these readers and ignoring the result, which quietly drops a parse error and leaves the intended field untouched. Callers who ignore a failable result should get a compiler warning, so that dropped errors are caught at build time. The change should be consistent across the parsers and deserializers. Behaviour should otherwise stay the same.

Today the reader functions here (read_status, read_peer_left, read_room_status_changed, read_peer_changed) return std::expected<T, json::Error>, and the callers are expected to check the result and forward the error with std::unexpected. The type itself does not require the result to be used. So a line that calls read_status(v) and then throws the result away compiles with no warning, and any error in it disappears. The same risk exists in the other readers and parsers that follow the same pattern: the claims readers, the call readers, the lexer and parser, the msgpack key_text, and the plan builder.

I will mark each of these functions [[nodiscard]] where it is declared. One alternative is a project-wide wrapper type that is nodiscard, but that would change the signatures everywhere and spread churn through every caller. Adding the attribute to each function keeps the types exactly as they are. The work is mechanical: put the attribute in front of each function and re-wrap the lines that go over the column limit, as with read_room_status_changed. The template helpers such as take and assign get the attribute too, because their result is the error path.

After the change I need to build with warnings on and look into every new diagnostic. Each one is either a real dropped error that needs fixing, or an intentional discard that should be written as a cast to void. No runtime behaviour changes, so the existing deserialization tests should still pass as they are. Marking functions nodiscard changes nothing at runtime, so there is nothing new to test beyond a clean, warning-free build.